Everything in the shared `common` namespace lives together today. The general-purpose pieces (session state, the KavReg registry wrapper, path helpers such as the trailing-separator and folder-existence functions) sit beside the host-side session classes that use them: ModuleSession, VideoDisplay and WorkFiles. Nothing in the code tells the two layers apart. I want the host-session classes to live in their own namespace, distinct from the reusable toolkit they depend on. That makes the dependency direction visible and stops the generic utilities from being mistaken for part of the session code. Behaviour must stay exactly the same.

ModuleSession is declared in `common`, and it reaches its collaborators without qualification: SessionState in the constructor, KavReg and its CurrentUser hive in piInitSon, and puAddTrailingBackslash in puFindCDRom. That works only because everything shares one namespace. The aim is to split the layers. ModuleSession, VideoDisplay, WorkFiles and their settings, services and window types go into `hostsession`. SessionState, KavReg, EmptyText and the pu* path helpers are referred to as `toolkit::`. The utilities probably get moved or renamed into `toolkit` elsewhere in this same change. I still need to check their headers, because these qualified names have to resolve.

I could add a using-directive for `toolkit` at the top of each source file and leave the bodies alone. I prefer to qualify each use explicitly. There are only a handful of call sites. Explicit names show at each line which layer a symbol belongs to, which is the whole point of the split. A blanket using-directive would also hide any later name clash between the two namespaces. The anonymous-namespace helpers, mountField, readSwitch and readVolume, stay as they are, since they are file-local. The logic of piInitSon does not change. It still writes "True" or "-1" back when InitAvecSon or InitVolSon cannot be read. Only the spelling of `KavReg` and `KavReg::CurrentUser` becomes `toolkit::KavReg` and `toolkit::KavReg::CurrentUser`.

The rename reaches beyond this file. VideoDisplay's constructor, its registry() accessor and its onPlayerExit writes need the same qualification. WorkFiles needs it for folderOf (puAddTrailingBackslash with EmptyText::StaysEmpty), registryValue (LocalMachine, FamilyKey), packageSource (puAddTrailingSlash, puAddTrailingBackslash, puCheckFolderExist) and its constructor. The matching headers need their namespace blocks and forward declarations updated too. The VideoDisplay test uses `common::VideoOrigin`, `common::QuestionWindow`, `common::VideoDisplay` and its settings and services, and constructs a `common::KavReg` directly. These become `hostsession::` or `toolkit::` as appropriate. Any other callers across the project still need a search for leftover `common::` references.

No behaviour changes, so the tests only need to compile and pass unchanged in substance. The VideoDisplay test is the useful check here. It stores and reads InitAvecSon and InitVolSon through a `toolkit::KavReg` built over user.ini and machine.ini. It also connects to `hostsession::VideoDisplay::ExitVideo`, so the signal must still resolve under the new namespace. If a test exercises piInitSon's fallback of rewriting "True" and "-1", it should still see those values stored.